When the sound server restarts, whether after a crash or because the desktop restarts it, Sonavel's single connection to it stays dead. Every later command that needs the server fails until the program is restarted: listing output devices, opening the output, and watching the output chain. What we want is for the connection to be made again the next time a command needs the server, quietly and within a short wait, with change notifications working again. Everything that shares the connection should follow automatically. If the server really is gone, the user should get a clear refusal instead of a hang.

Today `PulseConnection::Connect` does everything in one pass. It creates the threaded main loop, builds a context with the application proplist, and connects it with `PA_CONTEXT_NOAUTOSPAWN`. Only then does it start the loop, take the lock and wait for the context to become ready or fail. Last, it reads the server version into `versionWord_`. The context is created exactly once. When the server goes away, the context drops into a failed or terminated state and never recovers. Every consumer holds that same object: the wave output, the endpoint volume and the output watch. So they all stay broken together.

Because everyone shares the object, I don't want to replace it. A new `PulseConnection` would leave the other holders with the dead one. Instead I'll swap the context inside the existing object. I'll split the context part of `Connect` into a private `ConnectContext`, which runs with the lock held and the loop already running. If a context already exists, it first clears the subscribe callback, disconnects, and unrefs it. Then it builds a fresh context, connects it, waits until it settles, and reads the version. For that, `Connect` has to start the loop first and then take the lock before calling it. Starting the loop early is harmless, because nothing is attached to it yet. The two "cannot create/start" errors get merged into one "lässt sich nicht starten" check.

On top of that I'll add a public `Reconnect(std::string* error)`. It takes the lock and returns true straight away if the context is already `PA_CONTEXT_READY`. Otherwise it calls `ConnectContext` with a 2.0-second timeout. A server that is truly absent refuses the connect at once, so the timeout only matters for a server that hangs. After reconnecting, any registered listeners need the subscribe callback set again on the new context, and `SubscribeToListeners` has to be run again. If that subscription times out, the failure is reported together with `LastErrorText()`. Reconnecting on demand rather than from a state callback keeps everything on the command thread. It also avoids the complication of reconnecting from inside the main loop's own thread.

Edge cases. The context pointer changes on reconnect, so no caller may cache `Context()` across a call to `Reconnect`. Consumers also create streams on the old context, and those streams are probably already dead when the server went away. They have to be dropped and made again rather than reused; I should still check how the wave output and the watch handle that. Clearing the subscribe callback before unref keeps a late event from the old context from reaching `OnEvent`. `versionWord_` is refreshed, which matters because a restarted server may be a different version.

Other places need to call this. In `PulseWaveOut`, `GetNumDevs` and `Open` should call `Reconnect` before querying sinks and store any failure in `lastError_`. The header comment should explain that a lost server is reconnected on the same object. The output watch and the run's pre-check probably need the same treatment, and there should be a user-facing message for a server that cannot be reached.

Tests should check two things with the simulated server. First, a server that is gone and stays gone is refused at the pre-run check, before anything is cleared or the card is prepared, the same way a muted output is. Second, a server that comes back is used again, and change events reach the watch again after resubscription.